The copy tokenizer opens its copy file with a plain truncating ofstream. A failed write is never reported, so a partial copy passes unnoticed. A path that names a FIFO, device or folder, or that goes through a link, is handled blindly. The copy should be written only to a regular file (links followed) and give a clear reason when it cannot. Callers should also be able to learn when a write failed, so that an incomplete copy is caught.

Right now open_copy builds a std::ofstream with binary and trunc. On failure it throws "can't open: " + path, and close_copy just closes the stream. Nothing checks whether the bytes actually reached the file. A special file such as a FIFO or device would simply be opened for writing, maybe blocking or writing somewhere it shouldn't. The target writer and the cache saver have the same weakness. I want all three to share one buffer type that remembers write failures and one step that resolves the target, replacing the cache's private checked-buffer class. So the tokenizer keeps an OutputFileBuffer with an ostream over it, and records the resolved path in copyPath_ so callers can see where the copy really went.

open_copy now throws "can't write path: why" with the reason from resolveWriteTarget or from opening the buffer. A new close_copy overload returns false with the problem when a write failed. The old no-argument close_copy stays for the destructor and for dropped copies, and it ignores the reason. The stream has to be destroyed before the buffer closes. Tests should pin down three things: a folder or FIFO path is refused with the reason and left untouched, a link writes through to its target and copy_path reports it, and a normal copy closes as true.